Today one address can open as many connections, as fast as it likes, up to a shared global cap, and every drop is logged one by one. Connections should be limited per address, and refusals should be logged as periodic per-address summaries so the log stays readable when an address is flooding.

The server builds its state, the plain listener and the TLS listener on a single-threaded io_context, and nothing in it runs on a schedule. The state is gaining per-address limits. Its admit logs only the first refusal from an address and counts the rest, so something has to call ServerState::sweep about once a second. That call writes the summed refusals and drops addresses that hold nothing open. The Server owns the loop, so it should own that tick. I'll use an asio::steady_timer that re-arms itself after each firing. A detached thread or a check inside on_accept would not fit: accepts can stop arriving entirely, and nothing in the state is locked.

The timer is declared after io_, which the initialiser order follows, so it is constructed after the loop. It starts at the end of the constructor, after the listeners. On stop, the posted handler sets stopped_ and cancels the timer. The wait callback returns on an error or when stopped_ is set, so a wait that was already queued does not re-arm the timer and keep run() alive. stopped_ is only touched on the loop's thread. A test should check that run() returns after stop(), and that refusals from one address show up later as a single summary line.